The in-place path should run without linking the media libraries, but today the rotation code still leans on libavutil. When a display matrix is scaled or skewed rather than an exact quarter turn, its angle comes from av_display_rotation_get. The same source also pulls in libavformat and libavcodec headers for stream side-data handling, and the output file class carries its own avio write context. Those dependencies should go, with no change in results: angles, the quarter turns they snap to, and movie durations in microseconds must match what libavutil gives. Otherwise rotation or length could quietly differ between paths.

Right now `TransformOfMatrix` recognises exact quarter turns itself. For any other matrix it falls back to `SnappedQuarterTurn(-av_display_rotation_get(matrix))`. That one call, plus the stream side-data helpers (`StreamMatrix`, `RemoveDisplayMatrix`, `AttachDisplayMatrix`), is why the rotation source includes libavcodec, libavformat and libavutil's display header. `CreatedOutput` has a similar tie: `OpenIo` and `CloseIo` build an AVIOContext over its descriptor. I want the in-place path free of all of that.

For rotation I will write the angle formula out by hand instead of keeping the library call behind a build switch. First divide each column of the linear part by its length, using `std::hypot` on the fixed-point values scaled by `kOne`. Then take `-atan2` of the normalised entries and convert to degrees. If either column has zero length the result is NaN, and `SnappedQuarterTurn` already maps a non-finite angle to 0, so a degenerate matrix gives the default transform.

The side-data helpers probably belong with the code that already touches AVStream, so their callers still need a look. The avio context moves into a separate `OutputIo` that opens on `output.fd()`. The existing CreatedOutput test then switches from `OpenIo`/`CloseIo` to `io.Open` and `io.Close`, and the destructor no longer closes any io. The duration rescale used by the in-place probe, `RescaledToMicroseconds`, has to round the way `av_rescale` does.

Because the point is to reproduce libavutil, the test should check the hand-written code against the library itself. Linking libavutil in a test is fine.

For angles, the test sets a rotation with `av_display_rotation_set` every 7 degrees from -180 up to below 540. It scales the linear entries by 1, 0.5 and 3 and expects the clockwise result to equal the nearest quarter turn of `-av_display_rotation_get`, normalised, with `mirrored` false. An all-zero linear part with only the last entry set should give `DisplayTransform{}`.

For durations, the test compares `RescaledToMicroseconds` with `av_rescale(duration, AV_TIME_BASE, timescale)`. Durations run from 1 through values near 2^31, 2^40, 2^52 and the int64 maximum. Timescales run from 1 up to 2147483647. The larger cases check rounding and whatever libavutil returns when the result no longer fits.